The fake printer tool always receives files in the same way, so tests cannot exercise how the app copes when the printer takes file data in small pieces. Users want to choose the printer's file receive buffer size from the command line. The tool should list this choice in its help and refuse a size of zero.

The tests in TestFakePrinterTool check two things. helpListsTheChoices runs the tool with help and confirms that every known option appears in the output. refusedChoices_data pairs bad arguments with a fragment of the expected complaint, such as "a port is a number" for an out-of-range --link-port. Today nothing lets a caller limit how much file data the fake printer accepts at a time, so slow or chunked receives cannot be simulated. I am adding a --file-receive-buffer option to the tool itself. The parsing, the help text and the actual use of the size in the file-port handling are elsewhere and still need a look.

In this test file the new option has to join the help list. A value of zero makes no sense as a buffer, so a refused-choice row should pass "0" and expect the error message to name --file-receive-buffer. That matches how the --error row reports its own flag. Negative or non-numeric values probably fall under the same check, but zero is the case I want to pin down.